Choosing or restoring a user impulse-response file in the power amp blocks the message thread while the file is opened and checked, and the convolution reads it again on its own thread. Loads from the panel, from a re-prepare and from a slow file check can finish out of order, so an older choice can override a newer one. Changing the channel choice during playback rebuilds the whole engine on the audio thread, and a sample rate of 0 or an absurdly high one hangs or exhausts memory. The amp should stay responsive, always play the latest choice, and pass the signal through at unusable rates.

Today `loadImpulseResponse` calls `checkedSource`, which opens a user file through `holdsAudio` with an `AudioFormatManager` on the message thread. It then hands a `LoadRequest` carrying the `juce::File` to the audio thread, and `startLoad` lets the convolution read the file again on its background thread. A re-prepare from the audio thread sets `reloadRequested`, and `repeatLastLoad` replays the last slot with the new length. The trouble is that the slow check sits on the message thread. There is also no ordering between a panel request and a repeat: `applyPendingLoad` prefers whatever is in `loadRequests` and drops the repeat, whichever came later.

I want all file work on a dedicated loader (`userFileLoader`). It checks and reads the file and hands finished samples to the audio thread. `startUserFileLoad` then moves them into the convolution, which never touches the file. To keep the newest choice winning, every request takes a number from `requestCounter`. This covers panel cabinets, repeats from a re-prepare (`repeatedCabinetLoad`, or `userFileLoader.repeat`) and loader results. `applyPendingLoad` starts only the highest number above `appliedSequence` and drops older arrivals. It also returns whether it started anything. A refused file plays cabinet 0 at the loader's length. `fallBackToFirstCabinet` switches `selectedCabinet` back only if no newer request has been numbered since. That way a cabinet picked while the check was running stays.

The first prepare matters. If the user file is still being checked, nothing is pending yet, and the convolution's default would pass the signal dry and about 18 dB louder. So when the first prepare finds nothing to apply, I queue cabinet 0 before building the engine. An out-of-range index still falls back to cabinet 0 on the message thread.

The old prepare compared the whole spec, so a different channel count rebuilt the engine, even from the audio thread. I now build the engine and filters for two channels always. `engineFits` accepts a spec with the same rate (compared as float) and a block that is equal on the message thread, or no larger on the audio thread, where rebuilding is not allowed. In that case only `guard` is re-prepared, and only when its channel count or maximum block size actually differs, so a repeated identical spec writes nothing that `process` reads. `stateResetRequested` replaces the filter-only flag and now also resets the convolution, since stale convolution state should go too.

Rates outside `minimumSampleRate`..`maximumSampleRate` (8 kHz and 768 kHz per the header), or zero channels, leave the module unprepared. `guard` is prepared with zero channels and the signal passes unchanged. The old `jmax (1, ...)` let 0 Hz through into resampling that never ends. The negated range check also rejects NaN. The header comment, the include for the loader, the new members and `isCheckingUserFile` all go with this change. `holdsAudio`, `checkedSource` and `repeatLastLoad` go away.

Tests should pin down several things. A 0 Hz or over-range prepare passes audio unchanged. A first prepare with a user file selected plays cabinet 0 until the file arrives, rather than a dry signal. A missing file ends on cabinet 0 unless a cabinet was chosen meanwhile. A late loader result never replaces a newer cabinet request. An audio-thread re-prepare that changes only channels, or shrinks the block, does not rebuild the engine. An equal spec only requests a reload and a state reset.